Closing the main window while a file split is still running is not treated as a busy job. Only shredding and encryption/decryption count as running work. Splitting should count the same way, so closing or cancelling behaves consistently for all long tasks. Separately, the encrypt/decrypt direction is passed as a bare 0 or 1, which reads poorly and is easy to swap.

JobRunning() currently returns ShredJobRunning || CryptJobRunning. DoWork sets CryptJobRunning and the shredder sets its own flag. InitSplit runs split::SplitRun::Run without raising any flag, so whatever checks JobRunning, probably the close path, thinks nothing is happening during a split. I'll add a SplitJobRunning member, set it around run.Run in InitSplit, and include it in JobRunning(). One edge case: if Run throws, the flag stays set. The other job flags probably have the same pattern, so that needs a look. A test should start a split, confirm JobRunning() is true, and confirm it goes false afterwards.

While I'm in Button1Click I also want to stop calling DoWork(0, …) and DoWork(1, …). DoWork already turns the int into a crypt::Direction called `way`. So I'll change its parameter to crypt::Direction, include CryptFormat.h in the header, and pass the direction straight into input.direction and SummaryText. The existing `encrypt` bool stays, derived by comparing with Direction::Encrypt. Callers must pass Encrypt on the encryption tab and Decrypt in the decryption branch.